When the direct downloader fetches a file whose SHA-256 and size the publisher's signed metadata provides (passed in with TarvoLib_SetFileDigest), it currently completes the file as soon as the bytes arrive, without checking them. It should complete such a file only when its size and digest match. On a mismatch it should delete the file and fetch it once more. A second mismatch should fail the job (message 517). Files the engine has already verified should not be fetched again.

Today CPlatformSession writes each chunk in OnReceiveData, reports progress, and on OnReceiveComplete calls CompleteFile. That closes the file, releases the connection and moves on to the next entry. Nothing compares the bytes with what the publisher signed. Reading a finished file back to hash it would cost a second pass over disk. I would rather keep a CSha256 member. It is reset in OpenTargetFile and fed only the bytes actually written, and only when the entry has an expected digest. Then CompleteFile checks DigestMatches against it. OpenTargetFile can start from an existing position, counting it as committedBytes. The hash only covers what this attempt writes, so I still need to check that an entry with an expected digest always starts from byte zero.

On a mismatch, a new RejectUnverifiedFile releases the connection, closes the file and removes it, so a wrong file is never left on disk. It also takes the received and committed bytes back out of writtenBytes_ and bumps verifyFailures. At two failures it logs and calls Fail, which gives the job 517 through OnSessionError. Otherwise it resets the URLs with SetUpUrls, and CompleteFile runs a fresh attempt from the first mirror. StartFiles should skip entries already marked verified.

Tests should pin two cases. When all files are signed, each one logs "Verified : " and the job completes with identical files. When one served byte is flipped, the file is fetched once more and then the job fails.